The test helper's struct describing a synthetic JPEG (width, height, layout, progressive, quality, restart rows) is called JpegSpec. "Spec" reads like a specification or standard, which is confusing in JPEG code. It should get a name that says it describes an image's shape, used the same way in every test that builds JPEGs.

The test helpers define a struct, currently JpegSpec, holding width, height, layout, progressive, quality and restartRows. makeJpeg takes one as `spec` and uses its fields to set up libjpeg compression. In a JPEG codebase, "spec" easily reads as the JPEG specification, so the name misleads. JpegShape fits better, since the struct describes the geometry and encoding layout of a generated image. I'll rename the struct, makeJpeg's parameter and every field access inside makeJpeg, so the old word doesn't linger in local names.

This is a pure rename and behaviour must stay identical. In this recompression test I update the using-declaration and the local in the progressive/sequential loop. The decoder test's Case struct and its `c.spec.progressive` check need the same treatment. Other users of JpegSpec probably exist and I'll grep for them. No new test is needed: building the existing suites and having them pass is enough.